The Dunstrow form's gravity job only reports true or false. A run that starts but then fails part way, for example because friction is out of range, still counts as computed. Callers need to know whether the run really produced results, and why it did not when it didn't.

Right now TDunstrowForm::ComputeGravityJob calls Grav->RunGravityProfile and returns true no matter what that run finds. It returns false only when the system type is not "GRAVITY", after it shows the "Can't compute ...." message. The solvers are changing to return a RunStatus: SuctionAnalysis and RunManifold now do, and the Mersol form already passes RunGravityProfile's result straight back. The Dunstrow form should match, so I'll change its return type to RunStatus and return the gravity run's status directly rather than collapsing it to true.

For the wrong-system case I keep the same message text, show it, and return NotComputedStatus with that same text, so the reason a caller sees matches the dialog. Every caller that tests the bool probably needs a look, since RunStatus is not a bool and they should now check Computed(). A test should pin down two things. A non-GRAVITY system type gives a status that is not computed and carries "Can't compute ....". A gravity run's status, including a not-computed result, reaches the caller unchanged.